Some of the link test sources fail the project's formatting check. In several places, calls and brace-initialised lists run past the column limit. The loops that sleep-wait on a queue count or a sink count put the loop header and the sleep on one overlong line. Trailing comments on the receiver test's stream setup are padded to an alignment that the formatter doesn't keep. I'd like these files to match the formatter's output exactly so the check passes and reviews stop showing whitespace noise. No test should change in behaviour, expectations or coverage.

The matching test builds its input with calls like Dispatch(link, {Response(...), Response(...)}). Both responses sit on one line that goes past the column limit. The wait loop in FramesSplitAndMergedReads polls QueuedEvents() against 24 and sleeps 1 ms on each pass, all on a single line that is also too long. The stream-building calls there carry trailing comments padded out to a wide shared column: "stray bytes, with a false start", "header refused: skipped", "checksum refused: dropped". The formatter collapses that padding to two spaces before the comment, or to a smaller shared alignment across adjacent lines. So the tree drifts from what the formatter produces.

I'm making the result byte-identical to the formatter, not restyling by hand. Otherwise the next formatter run undoes any manual choices. For the Dispatch call, I break after the first element and align the second Response under the first inside the braces. For the loop, the body goes on its own indented line with no braces added, matching how the other test sources in the project are being wrapped. The adjacent add() lines keep their comments aligned among themselves, but at a narrower column.

The same pass applies to the neighbouring sources. The end-to-end test gets the Create assertion split across lines, the SendEvent assertion wrapped, and the same sink-count wait loop broken up. The benchmark gets its push_back wrapped. The packet test gets the golden logon params and the ValidateHeader case table one element per line. It also gets the streamed message moved onto a continuation line, and the "last entry runs past the end" case has its byte list on its own line. Any other file the check flags probably needs the same treatment, and I still need to look for those.

Nothing semantic moves. Argument order, literal values, the 5000-iteration bound, the 24-event threshold and the comment wording all stay as they are. The check here is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. No new test is warranted.